A `--drape IMAGE` picture is always stretched over the converted box, even when it already knows where it lies. A GeoTIFF with a coordinate system, or a PNG or JPEG with a world file and a .prj beside it, should be warped onto the terrain's cells by its coordinates. Today GDAL cannot open PNG or JPEG pictures at all. Elevation files must still never be read as PNG or JPEG.

`EnsureGDALDrivers` now registers only the three drivers in `AllowedDrivers`, ending with AAIGrid, and presumably GTiff and the SRTM one. `AllowedDriverNames` gives that list to `GDALOpenEx`, so a PNG or JPEG drape picture cannot be opened for warping. Adding PNG and JPEG to `AllowedDrivers` is the obvious move, but it would widen what an elevation load accepts, and the formats message as well. Instead I keep them in a separate `PictureOnlyDrivers` table and register it in the same once-only block, guarded by `GDALGetDriverByName` like the others. I also add a `PictureDriverNames` list (GTiff, PNG, JPEG, null-terminated) that only the picture path passes to `GDALOpenEx`. The world files (.pgw, .jgw, .tfw, .wld) and the .prj are read by our own code, not by GDAL, so the contained config options can stay as they are.

The header needs the new declaration. The georeference and warp code will call it. Tests should pin down two things: a PNG elevation file is still refused by a DEM load, and a PNG with a world file opens through the picture list.